When convert prints changed file names to a terminal, names stored as GBK bytes come out as mojibake, while the GUI already decodes them for display. People at a terminal should see readable names. Scripts reading piped output must keep getting the exact bytes. Write-failure messages should also read the same across commands.

Today PrintEntry erases the progress line when logging to a terminal. It then writes the raw entry text plus a newline or NUL to stdout with WriteAllTo. On success the summary counts the text. On kFailed it prints its own "cannot write to standard output" message with strerror. Raw GBK bytes in a name look like garbage on a UTF-8 terminal. The window shows a text through ShownName, and the terminal should read the same. So when state.logOnTerminal is set, I pass the text through the shared ForTerminal helper from cli/output.h, and otherwise I write it unchanged.

I decode only for display. The summary still counts the original text, because it tracks files, not how they are shown. For the error I switch to CannotWriteLine with the "; the run stops here" suffix. That probably keeps the message consistent with detect and undo, which move to the same helper.

Tests should pin down three things. Piped or NUL-terminated output keeps the GBK bytes exactly. Terminal output shows the decoded name. The summary count does not change either way.